After importing a heightmap in the map editor, the status bar keeps showing the old altitude under the mouse pointer until the pointer moves. It should update right away, so users don't act on a stale altitude reading after the terrain changes.

Right now connectMenus wires MainMenus::importHeightmapTriggered straight to HeightmapActions::importHeightmap. Nothing on the window side runs after the import. The status bar is probably refreshed only on pointer movement or other window events. Replacing the heightmap changes the terrain under a stationary cursor, but the displayed altitude stays stale. The window's refreshStatusBar already exists, so the fix is to call it once the import returns.

The simplest way is to swap the direct slot connection for a lambda on this. The lambda calls m_heightmaps->importHeightmap() and then refreshStatusBar(), much as the exportView connection nearby already uses a lambda. I could instead add a signal to HeightmapActions for "terrain changed". That is more plumbing than this one call site needs, though it might be worth revisiting if other terrain-altering actions show the same problem. The import may be cancelled or fail. Refreshing anyway is harmless, since it just redisplays the current value. A test should load a heightmap with the pointer held still and check that the status bar shows the new altitude.